When we write files in shared places such as /tmp, or at paths given from outside, the open follows whatever link stands there and blocks on a FIFO. We want a write open that handles links the way the atomic writer already does. It should open only regular files and never wait. Otherwise writes can land in another user's chosen file or hang.

Today `write_target` already walks the links at a path one at a time. It stops at a link in a sticky, world-writable directory that this user does not own, and the atomic writer replaces such a link instead of following it. `open_regular` only opens for reading, with O_NONBLOCK, and refuses anything that is not a regular file. There is nothing equivalent for an open or fopen for writing. So appends, and the dd runs into /tmp/com_pool.info and /tmp/psize_1, go wherever a link points or wait on a FIFO.

I'll turn the walk into `follow_links`, which returns where it stopped and why: exists, missing, planted or unresolved. `write_target` keeps its old answer. The new `open_regular_write` unlinks a planted link and creates the file anew with O_EXCL. Without O_CREAT it fails with ENOENT. It opens with O_NONBLOCK, then uses a shared regular-or-refuse helper that reports the refusal and clears the flag. The header needs <sys/types.h> for `mode_t`. There is also a stream wrapper, taking "w" or "a" with an optional "+".

If something reappears between the unlink and the O_EXCL create, the open simply fails, and callers treat that like any failed open. The /tmp users should first make the file their own before the shell writes it. Tests should run both the atomic writer and an O_APPEND open against links owned by another user, and against a FIFO, which must be refused without hanging.